Reading large result sets into rows is slower than it should be. Every text or byte value in a row gets its own allocation, and looking up a column by name in any case repeats the same case folding on every call. Code-table lookups that read whole tables row by row are hit hardest. Rows should cost far less to build and to query by name. Behaviour must stay the same: names match in any case, the first of two same-named columns wins, and an unknown column still throws DbError.

Today a Row holds a shared vector of column-name strings and a vector of Cell. Each Cell carries its own std::string for text or bytes and its own QDateTime. A row with many text columns therefore makes one heap allocation per cell, and a result makes thousands. Lookup by name has to match names in any case. It probably folds or compares case on each call, because nothing precomputed is stored next to the names.

I'll move the names into a small shared object that keeps the original names and a lower-cased copy, built once per result. Its find returns an index, or -1 when the name is missing. On a duplicate name it returns the first match. The row then keeps all its texts one after another in a single bytes_ string. Each Cell holds an offset and a size into that string, or, for a date-time, an index into a separate dateTimes_ vector. I use offsets rather than pointers or views, so copying or moving a Row cannot leave a cell pointing at stale memory. Query::row fills in the names on its first call for a result and passes the previous row's text size to the constructor, so the buffer usually needs only one reservation. started() resets that size to 0. Because value() can now return a view into bytes_, its comment must say the value is valid only while the row is.

Tests should cover: lookup in mixed case, the first column winning on a duplicate name, DbError for a missing column, and NULL, empty-text, byte and date-time cells read back correctly. They should also check values still read correctly after a Row is copied or moved, and across rows whose text sizes vary.